Every place that looks up an optional Windows entry point by name, such as NtQuerySystemInformation, AttachConsole, GetDpiForWindow or late-loaded shell functions, repeats the same double reinterpret_cast around GetProcAddress. That is noisy and inconsistent about null modules. I want one uniform, typed way to fetch such entries, with identical behaviour everywhere.

HandlesOf declares a WINAPI pointer alias for NtQuerySystemInformation, then casts the GetProcAddress result through void* to that alias. The console attach code, the user32 DPI helpers, Library::Resolve and LateEntry each spell out the same cast pattern again. Only some of them guard against a null module: Resolve and LateEntry check first, while HandlesOf simply passes whatever GetModuleHandleW returns. I am putting one template next to the Owned wrappers. It takes the function type itself, such as LONG WINAPI(ULONG, PVOID, ULONG, PULONG), instead of a pointer type. It returns Fn*, or null when the module or the entry is missing. A helper per library or per call site would bring the duplication right back.

For HandlesOf, this means dropping the Query alias and writing the signature inline. The existing null check on query still covers both failure cases. Callers elsewhere switch from pointer types to function types, including User32's template argument. I am also making LateModule/LateEntry take the library as a template parameter, which gives each library its own static. A test should pin down that a missing module or a missing name yields null, and that a real entry resolves and can be called.